The test sources are not laid out the way the project's formatter would leave them. In the BMP writer test, a long byte initializer list wraps at an odd point, and a few trailing comments are padded with extra spaces to line up with their neighbours. Running the formatter over the tests therefore produces noise. I want the test files brought into the formatter's style with no change in behaviour, so later edits show only real changes.

In the BMP writer test, the call to Write passes its pixel bytes as a brace list that starts on the same line as the call and wraps under the opening brace. Several EXPECT_EQ lines carry trailing comments such as "file size" and "no colour table". Some of those lines have an extra space before the comment so the comment lines up with the ones around it. The formatter does not align trailing comments across lines this way. It also would break the call differently, starting the brace list on a new line under the first argument. The cause is plain hand formatting that the tool disagrees with. It is not a logic problem.

The fix is to let the formatter's output stand. That means moving the brace list to start on a fresh continuation line and dropping the alignment spaces so each comment sits two spaces after its statement. I keep the "//" marker after the first row of nine bytes, because it forces the break between the two pixel rows and keeps the bottom-up layout readable. No values, sizes or offsets change. The expected 78-byte file, the 54-byte header and the padded row bytes stay the same. Since the other test files get the same reflow, I check only that the suite still builds and passes unchanged. No new test is needed.